Today the command-line tool (tavcli) works only against a real serial port with a module attached. Without the hardware, nobody can try a command, show the tool, or run it in a test. The graphical tool is getting a demo mode that lists simulated modules. tavcli should get the same: a user names a module type (TAV1, TAV2, RIX or TREKON) with `--demo` and uses a simulated module of that type instead of a port. An unknown type, or using it together with a conflicting port or module, should be refused as a usage error.

Right now main reads `--port` and `--module` and builds a CliSession around them. The session's TavManager opens whatever port name it is given, so without a physical module there is nothing to talk to. The project already has a DemoModules helper, which the GUI's LaunchOptions uses to start simulated modules. SerialPortManager has setNamedPorts, which lists ports under their own names and lets open() take that name as the path. I want the CLI to use the same two pieces rather than invent a separate simulation path.

I add a `--demo type` option to the common options. I parse it the same way `--module` is parsed, with Helper::strToEnum on the upper-cased value, and reject anything that is not above zero, with EXIT_USAGE. `--demo` stands in for both port and module, so a non-empty `--port` is a conflict. A `--module` that differs from the demo type is also a conflict. A matching `--module` is harmless, so I allow it. Then options.module becomes the demo type. After that, I start DemoModules with just that one module and a 500 ms button-press delay for the TREKON case. If it cannot start, I report the problem with EXIT_PORT. I point options.port at the first demo port's name. Once the session exists, I hand demo.ports() to the manager's serial port through setNamedPorts. Without `--demo` that list is probably empty, so the call should be harmless, but that needs a look. The DemoModules object lives in main, so the simulators stop when the process ends.

A test should pin down three things. `ports --details --demo TAV2` lists the simulated port first, under its name. `info --demo TREKON` reports that port. `--demo TAV2 --module RIX` exits with status 2 and prints exactly the "--demo takes the place of --port and --module" message.